Input from the saver's own Wayland surfaces is reported in a vocabulary of its own (key, left, right, middle, other button), separate from the input the rest of the program understands. The saver should get one kind of input wherever it comes from. A press on the Wayland surfaces should then reach the same input hook as toolkit events do, so the saver reacts to it the same way.

Today this header declares its own `Input` enum, with a separate value for each of the left, right and middle buttons plus OtherButton and Key. `SeatInput::Sink::input` and the layers' handlers take that enum, so what the surfaces' seats report can't go straight to the program's input hook, which speaks `platform::Input` from platform/services.h. Rather than translate one enum into the other somewhere in between, I'll drop the local enum, include services.h and have the sink take `platform::Input`. That means `SeatInput::button` folds left, right and middle into Button and any other code into Other, and I'll say so in the class comment. Presses still count only once, and releases and motion still report nothing.

I'm also removing `FramePacer::waiting()` from this header. Before deleting it I need to check that nothing still calls it. The seat test should expect Button three times for the left, right and middle presses, then Other for a fourth button, then Key after the second pointer enter, and each of the two enters should still hide the pointer.